The test program that drives the updater library prints the offer and the download events in JSON shapes of its own. These do not match what the pages receive. The download events come out flat, while the page channel wraps their fields under "data". So the end-to-end test checks a form the pages never see, and the two can drift apart unnoticed. The program's output should follow the pages' form exactly, for both the check answer and each download event.

Right now this program builds its own JSON. Its main renders the offer as version, currentVersion, notes and pubDate, with the helper optional_text for the last two. printed_events emits lines such as {"event":"Started","contentLength":…} and {"event":"Progress","chunkLength":…}, with the fields at top level. The shell command code has a near copy of the offer conversion in its update_json. Its channel_events nests the fields under "data" instead. So there are two hand-written renderings of the same thing, and they already disagree on the event shape. The root cause is the duplication.

Instead of patching the shape here, I will move both renderings into the updater library, in a shared page_json header: update_json for the optional offer and page_events, which takes a sink for each page message. The shell command and this program will then both call them. The shell side just forwards each message to channel.send. Here each message goes inside {"event": message}, so every printed line is still an object with a key that tells event lines apart from "check" and "step" lines. The "check" answer stays null when there is no offer. Otherwise it is update_json of the offer, probably with the same four fields.

The test that reads this output will need updating. Event lines will now carry the page message nested under "event", so expectations must match the page form, including "data" for Started and Progress, a null contentLength when the length is unknown, and Finished with no data. A test should pin those shapes, plus the null and present cases of notes and pubDate.